Scripts running in the editor have no way to ask the user for a file to open or a save path. Today the Open and Save As dialogs exist only inside the menu handlers, which also load or write a document. Scripting needs to offer OpenDialog and SaveDialog members that show the same dialogs, with the same starting folder, and return the chosen path without opening or saving anything.

Right now Open1Click builds a FileDialogRequest titled "Open". Its folder is dialogFolder_, or the current file's folder when that is empty. It calls w_.dialogs().openFileName, records the folder of the pick in dialogFolder_, and then calls OpenDocument. SaveAs1Click builds its own request titled "Save As". That one prefers the current file's folder, falls back to dialogFolder_, and calls saveFileName inline. The scripting object lists OpenDialog and SaveDialog as members, so it needs those dialogs without the side effect of opening or saving. I'll split each one into a helper that returns std::optional<std::string>, and have the menu handlers call the helpers. That beats copying the request setup into the scripting code, where the folder rules would drift apart.

One thing to watch: only the open helper updates dialogFolder_, and only when a file is chosen. That matches what happens today. The save path never updated dialogFolder_ at the dialog step, and I'll leave that alone. A cancel still returns early from both handlers. The scripting dispatch still has to wire these helpers to its members; that code needs a look. Tests should check that cancelling leaves dialogFolder_ unchanged, that a chosen path comes back unmodified, and that the menu actions still open or save as before.